The struct describing a module's scalar formula sits in a header that both the AVX2 unit and the scalar units include. Its inline call operator can be compiled as an AVX2 copy, and the linker may then hand that copy to scalar code. On CPUs without AVX2 this can crash. The header shared with scalar code should carry no inline code, so the AVX2 kernels always reach the formula built in the scalar unit.

Right now `ScalarFormula` carries an inline `operator()` that just forwards to `apply (coeffs, x)`. Because the header is included by both kinds of unit, that operator gets emitted in the AVX2-compiled unit as well. The linker keeps only one copy of an inline function, so scalar code could end up running AVX2 instructions. The function pointer already makes sure the formula itself comes from the scalar unit, so the fix is to drop the operator. The call sites in the kernels (`forEachQuad`, the retry list, `zeroCross`) then call `scalar.apply (scalar.coeffs, x)` directly. I am not adding a non-inline wrapper, because that would need its own home and would add an extra call.

The same risk comes from `std::abs` in the rectify tail, which is also an inline copy from the standard library. I am replacing it in the kernel file with a small local `magnitude` built on intrinsics. I am also adding a comment to the header saying it must define no inline function. The AVX2 units now include `Avx2Unit.h` instead of `ContractionOff.h`. The vector pow test probably has to reach the bracket through a plain wrapper rather than the intrinsic headers. Tests should pin down that the AVX2 kernel outputs still match the scalar reference bit for bit, including the lanes that fall back to scalar.